The folder helpers in core take the whole SettingsState even though each one only needs a single folder path. That ties core's folder code to the settings and program-state headers. The helpers should depend only on the path they actually use, and every caller, tests included, should keep building and behaving as before.

Today CORE::QuorvelDocumentsFolder, CORE::SetUpUserFolders and the Make*Folder helpers all receive a SettingsState. Internally they only read DocumentsFolder or AppDataFolder, so the folders code has to include core/settings_state.h and core/program_state.h for no real reason. I am narrowing the helpers to take the QString they use: QuorvelDocumentsFolder takes the documents folder, ConfigFilePath takes the app-data folder, and Kml::GoogleEarthFolder takes the documents folder. Setting up the user folders needs both paths, so that step becomes a member of SettingsState, SetUpUserFolders(). This lets the folders code drop both includes.

In this test fixture, SetUp switches to settings.SetUpUserFolders(). The raw log path switches to passing settings.DocumentsFolder. The resulting paths must be identical to the old ones, so the existing tests should pass unchanged and need no new assertions. The other callers still need updating: the route upload dialog, the KML export dialogs, the tide and stream exports, and the remaining test fixtures.